When a render is killed while it is moving its finished files into the output folder, some files have already been replaced. One earlier file may have been set aside without its new version being put in its place yet. Cleaning up after such a render currently loses that earlier file, so the user's previous version vanishes from the output folder. Cleanup should give back every earlier file whose replacement never arrived. It should keep the files that were already replaced, and it should leave nothing else of the render behind, including in subfolders such as STEMS.

`CueStaging` stages each output file inside its own folder. During `commit` it sets each existing file aside under a "previous" folder, at its path relative to the output folder, and then moves the staged file into place. If `commit` fails part-way it puts everything back, and the existing test covers that. A SIGKILL gives no chance to roll back, though. `removeLeftovers` probably just deletes the staging folder on the next run, and with it anything still sitting under "previous". In the killed state, STEMS/b.wav exists only as previous/STEMS/b.wav, so deleting the folder removes the user's only copy.

The fix belongs in `removeLeftovers`. It should walk the "previous" folder recursively. Wherever the matching path under the output folder is missing, it moves the set-aside file back, recreating subfolders as needed. Where the path already holds the new file, it drops the set-aside copy. After that it deletes the rest of the staging folder, including the staged files that were never moved. One option is to roll forward, since the staged "new b" is still there. Another is to roll back fully and restore "old a" too. I am doing neither. A file that already landed is a finished move, and moving it back would need state that a kill may have left half-written. Filling only the gaps with earlier files guarantees nothing is lost and needs nothing beyond what is on disk.

The test has to run the kill for real, so it uses `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. That needs `<csignal>` and `<unistd.h>`. The `CueStaging` is leaked on purpose so that no destructor tidies up before the kill. The test replays the move sequence by hand up to the second file, and asserts that b.wav is missing before cleanup. After cleanup it should pin down three things: a.wav keeps "new a", STEMS/b.wav is "old b", and a recursive listing of the output folder holds only those two files. I still need to check whether a recursive-listing helper like `listFilesBelow` already exists in RenderTestSupport.h, or whether I have to add one there.